Starting the helper process breaks whenever the locale environment list has a size other than two or fourteen entries, because it indexes fixed positions. The helper's locale environment should be forwarded whole, whatever its length, so a change to the list can't crash or silently drop variables.

Right now startHelper calls helperLocaleEnvironment(std::getenv("LC_ALL")) and then branches on the vector's size. With exactly two entries it builds an initializer list from env[0] and env[1]. In every other case it assumes fourteen entries and spells out env[0] through env[13]. That couples this call site to whatever helperLocaleEnvironment happens to return today. If the list ever grows or shrinks, the second branch reads past the end, or variables past the fourteenth are quietly lost.

The clean fix is to hand the vector itself to start, for both startWithTerminal and start. That needs a look at platform::HiddenChild: its start functions probably take an initializer_list or fixed set now, and should accept a std::vector<std::string> or a span. Their other callers may need adjusting too. The terminal-then-pipe fallback loop stays as it is. I'm also renaming env to environment for clarity. A test should check that the child gets every variable for the LC_ALL-set and LC_ALL-unset cases, including lengths other than two and fourteen.